The label encoders each work out the bitmap for a dashed line on their own: where the thickness band starts, the bitmap's size and corner, and where the stroke runs inside it. The copies have drifted. The ZPL encoder rejects neither lines with nothing to draw nor sizes and corners that no longer fit an int, while other encoders do. Every encoder should place a dashed line's picture the same way and reject the same bad cases. ZPL labels that print correctly today should produce the same output. The PDF 417 extent, which is also computed several times, should be handled the same way.

In the ZPL encoder today, a dashed line takes one of three paths. WriteHorizontalLine adds LineBandStart to y, builds a length-by-thickness bitmap, and runs the stroke along thickness/2 so that the dashes keep the full thickness. WriteVerticalLine does the same on the other axis. WriteLine handles a slanted line by taking the min corner and a bitmap of abs(x1 - x2) by abs(y1 - y2), with the points measured from that corner. All three then name a graphic, clip against LabelSeenFrom, call ZplGraphicOfLine and place the result. The CPCL, PPLB and TSPL encoders hold near-copies of the same geometry.

The copies disagree at the edges. The CPCL version works in int64 and rejects a picture of no size, one larger than kMaxUnits, or one whose corner leaves the int range. PPLB clamps the shifted corner and refuses sizes above INT_MAX. ZPL does everything in int: `y += LineBandStart(...)` can overflow, and so can `x1 - x2` for a slanted line far out on the page. So for the same element the encoders can disagree on whether anything is drawn at all. The real cause is that this geometry has no single home, so every fix has to be made four times.

I want one shared routine. It takes the two end points, the thickness and a margin, and fills in the bitmap's corner, width, height and the two stroke points, or refuses. A horizontal or vertical line gets a band as thick as the line, starting where LineBandStart puts it, with the stroke down the middle. A slanted line gets a box around its ends plus the margin. In ZPL, one private writer, WriteLinePicture, calls that routine and then does the naming, clipping, ZplGraphicOfLine and PlaceGraphic in one place. WriteHorizontalLine, WriteVerticalLine and the slanted case of WriteLine then only choose between a solid line and this writer.

I could instead fold the solid case into the same routine, or have each encoder keep its own bounds checks around a shared point calculation. I won't do either. Solid lines already go through WriteSolidLine and printer commands, and splitting the checks from the geometry is exactly what let the copies drift. For ZPL I pass a margin of 0, because the slanted bitmap has no margin today and I want ZPL bytes unchanged by this step. CPCL passes half the thickness, rounded up, as it does now. Whether ZPL should also get a margin is a separate question.

While I'm here, I'll rename `format` in WriteNativeBarcode to `symbology`. Its comment talks about %s placeholders, but FormatCommand has already filled them in by then, so the name and comment are misleading. The PDF 417 branch in WriteNativeBarcode2D measures the extent from GetBounds the same way CPCL does, and TSPL's NativeSymbol2DFits needs the same treatment, so I'll use one shared box-extent helper there as well. The PPLB horizontal and vertical writers and TSPL's WriteDashedLine also move onto the shared routine.

Tests should pin down that ZPL dashed horizontal, vertical and slanted lines produce exactly the same graphic and ^FO position as before for ordinary coordinates and odd and even thicknesses. A dashed line whose band would start past the int range, or whose span exceeds it, should produce nothing rather than a wrapped position. I still need to check how the shared routine treats a line of no length and a thickness of zero or less. Finally, the PDF 417 fit check in all three encoders should use the element's bounds.